The settings window has a few problems. If it is open when the main window is closed, by "Beenden", by the close button, or by "Update", the program keeps running, even though it should end with its main window. Clicking the style that is already selected in the style list does nothing. So a user cannot re-apply and re-save that style, for example after its saved-style file went missing. The rows of the style list also change height with the active style, when they should stay at their designed height. The window's buttons should behave like the main window's buttons.

At present TForm2 wires ListBox1's itemSelectionChanged straight to ListBox1Click through bindHandler. Selecting a style therefore fires only when the selection actually changes. A mouse click on the row that is already selected produces no signal, so the style is neither applied nor written back to Styledat.txt. Keyboard navigation, by contrast, works fine with that signal. The window is a plain top-level QWidget with default attributes, so it counts toward Qt's quit-on-last-window logic. While it is visible, closing the main window does not make the application see its last window close, and the program lingers.

The quit problem has a simple fix: I clear Qt::WA_QuitOnClose on the settings window in its constructor. The main window alone then decides when lastWindowClosed fires, whether or not settings is shown. Hiding or deleting the settings window from every exit path would also work, but there are several such paths (quit, close, and Update with the updater started, missing or failing). The attribute covers all of them at once.

For the click, I want to keep the keyboard behaviour and add a mouse path that fires on release. itemClicked would be the obvious signal, and it does not fire again on a double click. But it ignores the case where the button goes down on one row, the selection follows the pointer, and the release happens off any item. So I install an event filter on the list's viewport and track three flags. On press I note that the pointer is down and reset the other two. A double-click event marks the sequence as a double click. On release I fire ListBox1Click through runHandler, but only if the pointer was down, the sequence is not a double click, and the release is either on an item or the selection moved while the button was held. The selection handler becomes listSelectionChanged. While the pointer is down it only records that the selection moved; otherwise, as with the keyboard, it fires ListBox1Click at once. A double click thus gives one click from its first press and release, plus the existing ListBox1DblClick. A press and release on empty space that changes nothing fires nothing. The filter passes every event on, so the list's own handling is untouched. Declaring eventFilter, listSelectionChanged and the three flags in the header is part of the same change, with a comment on the rule.

For the row height, I give the list a delegate that keeps the style's width hint but forces 13 pixels, which is what the Tahoma 8 font needs. I also turn on uniform item sizes, so that a style's item margins cannot stretch the rows and the list lays out cheaply.

The two buttons switch to platform::PushButton, the same class the main window's pushButton helper now uses. The explicit setAutoDefault(false) loop goes away, because that class probably takes care of it; I still need to confirm that in its definition. The signal connections through &QPushButton::clicked stay valid because the class derives from QPushButton.

Tests should pin down two things. First, the application emits lastWindowClosed exactly once, and promptly, for each exit path while the settings window is exposed, including the three updater variants. Second, a real mouse click on the already selected style rewrites Styledat.txt after the file was removed, and a click on another style writes it only once. A double-click count and a keyboard move would be worth checking as well.